Several window tests (the fault hunts done the way a new user would, and the chart PDF tests) each carry their own window setup, key sending, load-by-keyboard, click and message-box answering code. Each copy behaves a little differently. The shared test fixture should offer these as common helpers. That covers sending keys to the window, giving activation back, loading a roster through the File menu by keyboard, clicking a cell that is scrolled out of view, and reading a message that arrives late.

The shared fixture header now has helpers for opening and closing the window, clicking a cell in view, loading through the open dialog, writing the chart, and reading what the last window said. The faults test keeps its own key() and loadByKeys() and answers file dialogs with answerFileDialog. It also polls message boxes with a QTimer-driven MessageBoxes class. So its expectations never reach the fixture's modal bookkeeping, and cleanup() cannot report a window that never came. To move it onto the fixture, I declare key() here. It sends the key to the window handle and then lets the event loop run, because a menu command it starts may run from there. I also declare activate(). The offscreen platform does not hand activation back to the main window when a dialog closes, and shortcuts only reach the active window. loadByKeys() sets up the same expectations as load() and opens ファイル(F) with Alt+F. It should check that the File menu popup really opened before it presses O.

click() has to scroll an off-screen cell into view first rather than fail, because rosters are longer than the grid's view. saidWhenAnswered() waits, up to a timeout, for every expected window to be answered, since a message can follow a child process. It does not fail on the timeout itself and leaves the missing window to modalProblems() in cleanup(). A test should show that access keys still work after a menu command has shown a modal dialog.